The test for a negative count in the LH5 decoder is too loose to catch regressions. It only checks that garbage input produces no output and that the source position moved somewhere past zero. It does not say how much is read, and it covers neither the reference decoder nor a count other than -1. I want the test to state the exact behaviour for both decoders: the reader primes itself and writes nothing. The symbol-length tests also leave one count-511 shape unexercised. Both decoders must agree on these edges, so each one needs to be stated precisely.

The current negative-count test passes four 0xFF bytes through the `Expand` helper with a count of -1. It checks that the output is empty, that the checksum is 0 and that `sourcePosition` is greater than zero. It only exercises the fast decoder. Any reader that consumes one byte or the whole body would satisfy it. The property I care about is narrower: a negative count primes the bit reader, which takes exactly its first two bytes, and then returns without reading a block header. The test should prove that exactly two bytes were taken and that no further ones were.

Source position alone is a blunt measure, so I will drive `CodecFrame` directly instead of going through `Expand`. After `FlushFinal`, `SourceSum` adds up the bytes that were actually consumed. A body starting 0x11, 0x22 followed by 0xFF filler should therefore give 0x33, and `SourceExhausted` should stay false. A second body of a single 0x11 byte covers the short case: the sum is 0x11 and the frame reports that the source is exhausted. `DestCount`, `DestSum` and the destination stream must all stay empty.

I will loop over both `Lh5Decode` and `Lh5DecodeReference` through a small table of function pointers. That keeps the two decoders held to one expectation, rather than writing one decoder's test and hoping the other matches. For the count I will test -1 and also INT32_MIN, so that an implementation checking for exactly -1, or one that negates or otherwise does arithmetic on the count, is caught. `SCOPED_TRACE` carries the decoder name, body size and count so that a failure points at its combination. The new code uses `int32_t` and INT32_MIN, so `<cstdint>` is needed. Both decoder entry points are called by name, so I include `codec/codecs.h` next to the frame header; I expect that to be where the fast one is declared, though it still needs a look.

Separately, `SymbolListReachingTheLastSymbol` covers a count of 511 whose extra entry is a plain length. It does not cover the case where the extra entry is the end of a zero run. I will add a case, "count 511, run ends at 510", built from the existing bit strings with the final group changed so that the run ends at symbol 510. I will also widen the comment so that it says the extra entry is ignored whether it is a length or the end of a run. This is the boundary where a decoder might write one slot past the alphabet or reject the table, so it deserves its own pinned case.